The study plan has no notion of time. A learner can set an exam date, a retention and a number of new words a day, but cannot say how many minutes a day they mean to study. They cannot see whether the plan fits in those minutes either. We want a daily time limit in the study settings, with a pacing estimate beside it. The estimate should be based on how long this learner's answers actually take and on how they have studied lately. That way a plan can be checked against the real time it costs before it is saved.

The memory queries currently answer "which words were first answered since a time" through `wordsFirstAnsweredSince`, and `wordsStartedSince` counts them. Nothing reads answer durations. So nothing can turn a day's cards into minutes. For the pacing estimate I want one read that returns several things: a typical answer time, how many answers were given since a point in time, when the very first answer was, and the words started since then. I'll add `readAnswerTimes` next to the other queries. It fills an `AnswerTimes` struct, and `LearnerMemory::answerTimes` wraps it, catching `sql::Failure` so that an unknown state gives empty figures.

For the typical time I take the median, not the mean. I take it over the latest 500 answers only, ordered by `reviewed_at` descending, because pace changes as words become familiar. I keep only durations from 1000 to 120000 ms inclusive: under a second means the card was not read, and over two minutes means a pause. `std::nth_element` on the middle element is enough. With an even count it takes the upper of the two middles, which is fine for an estimate. An empty list leaves `medianMs` at 0, which the struct documents as "none". The first answer comes from `min(reviewed_at)` through `parseTimeText`. That result is optional, so an empty log gives nothing.

Reusing `wordsFirstAnsweredSince` brings its plan back into question. Today it writes `+word` so that SQLite won't read the log in word order for the DISTINCT. That is a fragile hint. `INDEXED BY reviews_by_time` says what is meant, and it fails loudly if the index disappears. I still need to check that the index exists under that name. The comment changes with it.

Elsewhere the plan gains `dailyMinutes` with an upper bound, `mostDailyMinutes`, and it is persisted under `daily_minutes`. The settings frame gets a spin box and a pacing label driven by a short debounce. `save` needs a way to write even when nothing changed. Tests should pin down several things: the median ignores durations outside the bounds, only the latest 500 count, an empty log gives 0 and no first answer, `recentAnswers` counts at the `since` boundary inclusively, and the started-words query still returns the same set.